TIFFs whose samples do not fill whole bytes cannot be read today. Integer samples of 1, 2, 4 or 12 bits, and 16- or 24-bit floats, are refused with "scanlines are not dense rows of samples", or misread, because the block readers assume each stored sample is a whole machine type. Such files should load. Each sample should come out widened to the type readers deliver, such as a 24-bit float arriving as a 32-bit float, whether the file uses scanlines, strips or tiles. Missing strips and tiles should still read as the missing fill. Widths that cannot be widened should be refused with a clear reason.

Today the block readers treat `TiffLayout::lineSize` both as the size libtiff decodes a row into and as the size of a row in the block handed out. For whole-byte samples these are the same. For packed samples they differ: libtiff decodes a row of `storedLineSize` bytes, the samples packed at their stored bit width. The block must hold `width * pixelBytes()` bytes of delivered samples. The layout now carries both sizes, along with `bitsPerSample`, `floating` and a `widens()` test. The readers have to honour the split.

My plan is to decode into a separate buffer and widen from there into the block. `allocate` gets a second buffer, `decoded_`, of `rows_ * storedLineSize`, but only when a widener exists. `decodeTarget(row)` points either into that buffer or straight into the block. `widen(row, rows)` expands the decoded rows into block rows, and does nothing when no widening is needed, so whole-byte files keep their single buffer and add no copy. `clear` now zeroes `storedLineSize` per row, because it runs on whatever `decodeTarget` returns. The scanline and strip readers decode into `decodeTarget`, then call `widen`. The strip's `want` is counted in stored line bytes. Missing strips skip decoding and call `fillMissing` directly on the block at `lineSize`, because the fill is a value in the delivered type, not in packed bits.

Tiles cannot go through `decodeTarget`, because they already decode into `tile_` and copy column ranges into the block. There I fetch the widener once and widen each tile row straight into place, `cols * pixelSamples()` samples. This works because every tile row starts on a byte boundary, so I can index tile rows by `storedRowBytes(tileW_)`. Without a widener it stays a `memcpy` of `cols * px`. A missing tile used to be filled in `tile_` and then copied. Now I fill the block rows directly, `cols * px` each, so the fill never passes through the packed layout. The size checks in `makeTileRowReader` have to compare against `storedRowBytes(tileW)` instead of `tileW * pixelBytes()`. Otherwise every packed tiled file is refused as "not tiles of whole pixels". `tileBytes` for the wide-tile limit should also count stored bytes.

The stored-strip fast path in `findStoredStrips` hands out file bytes unchanged. For packed samples those bytes are not what the block must hold, so `l.widens()` has to rule it out. That is simpler than widening on that path too. In `makeBlockReader` I refuse when `widens()` is true but `widenerFor` has nothing for the bit width and float flag. That gives a clear message naming the bit count, where otherwise the readers would proceed with a null widener. The constructor picks the widener from the same call, so the two can't disagree.

Elsewhere, the layout setup must stop deriving `bytesPerSample` from `bits / 8` and must compare `storedLineSize` against `storedRowBytes(width)`. The no-grid size estimate should use the metadata's byte size. Those changes are already in hand. I still need to check that `pixelSamples()` is 1 for separate planes, so `widen` covers one plane's samples.

Tests should write fixtures with, for example, 1-, 4- and 12-bit integers and 16- and 24-bit floats. They should read each back through the scanline, strip and tile paths, including a last tile that is narrower than `tileW_`. They should check missing strips and tiles come out as the fill, and that the stored-strip path is not chosen for packed files. They should also check that an unsupported width is refused with the "cannot be widened" message rather than read wrongly.